When the districts window opens, the lower sections grid does not start at its top. It should open on the current district's first section, with the "Nový záznam - závada" new-item row visible above it, the same way the districts grid opens. As it stands, users open the window without seeing where to add a new section.

Right now the TOkruhForm constructor builds m_sections, the GridPanel over SilniceSource, sets up its columns and sorting on PORADI, and adds it to the window layout. Only after that does it link SilniceTable to OkruhSource's dataset through setMasterSource on "Okruh". The grid is therefore probably built and positioned over the unfiltered table. When the master link then refilters the rows, the view keeps a scroll position that no longer fits, and the top row and the new-item row end up out of sight. The fix is to make the master link before the grid exists, so the grid's first look at the data is already the current district's sections. I keep the same link and the same lifetime, "from now until the window closes", and only move it earlier. Resetting the scroll after linking is another option, but it treats the symptom and would run on every rebuild.

The test should open TOkruhForm and check that rowAt(0) is 0 on both cxGrid1 and cxGrid2. It should also check that cxGrid2's new-item row reads "Nový záznam - závada" and that both group-by boxes are visible, so that I catch any layout the earlier link might disturb. The existing column and cell checks still need to pass, including the POPIS rows that are filtered by district.